When saving answers under a name already taken by something that is not a plain file, such as a folder, a named pipe, a device or a link pointing nowhere, the user is first asked "Do you want to replace it?" and, after saying yes, gets an error anyway. The question is pointless because no answer could make the save work. Such names should be refused straight away, with the same error text the save already gives, and without asking. Ordinary files, links to files and new names should behave as they do today.

Today QA_SaveDAT appends the extension, then calls f->Exists(), which is an lstat. If anything sits at that name, it asks the replace question. Only afterwards does FolderItem::CreateTextFile run its checks. It lstats the path. For a link it either replaces the link itself or resolves it with realpath, refusing a link to nothing. It then rejects anything NotARegularFile objects to, and finally probes whether the existing file can be opened for writing. A folder, a pipe or a dangling link therefore passes Exists(), triggers the question, and is only refused after the user has agreed.

The refusal has to come before the question. It also has to use exactly the messages CreateTextFile produces, because the error report should not depend on where the refusal happens. I could copy the lstat, realpath and NotARegularFile logic into QA_SaveDAT, but two copies of the same rules would drift apart. Instead I will move the part of CreateTextFile that works out what gets replaced into a helper in the file's anonymous namespace. That helper returns the path actually written (the link target, unless the link itself is replaced), whether something exists there, and its stat. CreateTextFile keeps using that result for the write probe, CreateTemporaryBeside, the folder message and the fchmod of the old permissions. A new public CheckReplaceable() const runs the helper with AtALink::ReplaceItsTarget and discards the result. That mode matches CreateTextFile's default, which is probably what QA_SaveDAT uses, though I should confirm.

I am deliberately leaving the write-permission probe out of CheckReplaceable. The check is only about what kind of thing occupies the name, which is the class of objects no answer could change. Permission failures keep being reported where they are now, inside CreateTextFile. The new header comment should say this plainly: a folder, a pipe, a device or a link to nothing raises the same IOException CreateTextFile would, while a file, a link to a file, or nothing at all passes.

Edge cases follow from the shared helper. A missing name passes because lstat fails with ENOENT, so nothing is refused for new files. Any other lstat error is raised, as before. A link to a folder resolves through realpath, stat then reports a directory, and it is refused. A dangling link gives the specific "link to a file that does not exist" reason. CreateTextFile still runs the same helper itself, so anything that changes between the check and the write is still caught there.

In QA_SaveDAT the call goes after the extension is settled and before Exists() and the MsgBox. I still need to confirm that it sits inside whatever catches file errors and reports them with the path and reason, so the refusal looks like any other save error. The comment above QA_SaveDAT's declaration should also mention that such names are refused without asking.

The test should create a folder named box.vqa, a dangling link dangling.vqa, and a fifo pipe.vqa. Choosing "box" checks that the extension is appended before the check runs; its shown path is "box.vqa/", probably because of how folder paths are displayed. Each case should preload a "yes" answer in case a question is asked, then expect exactly one message, the save error with the right reason, and no question. Afterwards the folder should hold only those three names, so no temporary file is left behind and nothing is replaced.